Place names listed from an archive image lose their accents and apostrophes. The stored form "FORLI`" comes out as "FORLI`", not "FORLÌ". The list should show names as they are written, the same way labels elsewhere in the program already do.

Right now PlacesOf builds each Place's name by running the record's Name through a local Trimmed helper, which only strips trailing blanks, and then through Cp1252ToUtf8. The archive stores an accented vowel as the vowel followed by a mark, and an elided apostrophe the same way ("DE` GOTI"). Those marks pass straight through. The calc side already has WrittenName, which restores them: after a standalone DE, NE, CA or VO the mark is an apostrophe, after any other vowel it is a grave accent, and blanks are trimmed. I don't want a second copy of that logic here, so I'm moving WrittenName into the archive layer. calc keeps it as a using-declaration so its callers stay unchanged.

WrittenName also trims, so Trimmed can go. One thing to check is whether WrittenName returns CP1252 or UTF-8 bytes. Here its result still goes through Cp1252ToUtf8, so it has to return CP1252, or the accented vowel gets encoded twice. A test should pin FORLI` to FORLÌ, DE` GOTI to an apostrophe, and the trailing-blank trimming.